Looking up a verb in the lexicon is slow. Every call rescans the whole embedded lexicon text and parses the matching rows into fresh copies. Conjugation calls this often, so lookups should become cheap after the first one, and the results they return must stay the same.

Right now `lexical` goes through every line of the embedded lexicon on each call. It keeps the longest lemma that ends the word and parses each matching row into a `std::vector<LexEntry>` owned by the returned `Lexical`. That means a full linear scan on every lookup, and a heap copy on every lookup that matches. I want to build a static map from each lemma to its well-formed rows, in file order, the first time it is used. After that, a lookup walks the suffixes of the word from the longest down and stops at the first hit.

Since the map lives for the whole program, `Lexical::entries` and `Verb::entries` can become `std::span<const LexEntry>` views into it instead of copies. Callers that modify or store these vectors probably need a look.

Edge cases: a malformed row is still skipped, and so is an empty lemma. A lemma whose rows all fail to parse is never put in the map, so it can't match. Under the old scan such a lemma also left nothing, and the search fell through to a shorter lemma; keeping that makes the result the same. The suffix loop never tries the empty suffix, and that matches the old rule that skipped empty lemmas.

Tests should pin down three things: longest-suffix selection, the file order of rows that share a lemma, and a word with no match returning nullopt.